When the sorting pop-up button in the main window takes keyboard focus, its ring is drawn in the platform's highlight colour. The other buttons draw their focus in the app's accent colour. The sorting button should use that same accent so focus looks consistent across the bar.

In QXSortingPopUpButton::paintEvent, when the button has focus it draws a rounded outline 2 pixels wide. The pen takes its colour from palette().color(QPalette::Highlight), which is whatever the platform or theme supplies. The other buttons take their focus colour from widgets::accentColor(). I'll switch the pen to widgets::accentColor(), include widgets/controls/AccentColor.h, and adjust the comment. I'm using the shared helper rather than writing the accent into this button's palette, so that there stays one source for the colour.

The existing keyboard test in VQSortingControllerTest already grabs the focused image and checks that focus changes the pixels. It should also pin down the colour. I'll sample the top-middle pixel at row 1, where the outline runs, and require its red channel within 40 of the accent's red. Because of antialiasing, the test cannot require an exact match. I'll also require red above blue, so that a typical blue platform highlight fails the test. That needs the AccentColor header and cstdlib for std::abs in the test.